Pointing the tool at something that is not a regular file goes badly. If a model, or an archive it has to open, turns out to be a FIFO, the run stops and waits for a writer that may never come. Folders, devices and links that point nowhere only produce a vague "cannot open". These should be refused at once and reported as not a regular file, apart from real open failures.

Separately, appending to a log whose last line has no newline should probably start the new entry on its own line.

Today the readers open paths with a plain fopen in "rb" mode. For a FIFO that open blocks until some process opens the other end, so the run hangs before any check can happen. A stat-then-fopen check would leave a window between the two calls, and it still needs a second open of the same path. Instead, OpenRegularFile opens with O_NONBLOCK so a FIFO returns at once. It then uses fstat on that same descriptor to confirm S_ISREG, clears O_NONBLOCK so later reads behave normally, and hands the descriptor to fdopen. If fdopen fails, the descriptor is closed. Anything that is not a regular file closes the descriptor and sets errno to EINVAL.

A link that points nowhere fails open with ENOENT. So when lstat still finds the name, I also turn it into EINVAL, because the name is there but it is not a file to read. OpenRegularInStream wraps this for callers that want an InStream. The model pipeline can then tell EINVAL ("not a regular file") apart from other errno values. The archive helpers, the unzip extraction, CopyFile and the worker size check switch over too.

OpenLogFile opens write-only today, but EndLastLine reads the last byte to decide whether a newline is missing. So I try O_RDWR first and fall back to write-only when read access is refused. That keeps write-only log files usable.

Tests should cover these cases:
- A FIFO returns nullptr promptly with EINVAL.
- A directory gives EINVAL.
- A dangling symlink gives EINVAL.
- A missing path keeps ENOENT.
- A regular file reads normally, in blocking mode.
- A log with an unterminated last line gets its newline.